The simulator's checks and reports treat `inGame`, `gameState` and the six command latches as bare numbers. It compares them with 0, -1, 2, 3 and ranges like 1..5 or 0..2, so readers must remember what each number means. The game record now gives these fields named states, and the simulator has to read and check them by name. Its external behaviour must stay the same: identical JSON state output, the same invariant messages, and the same replay and soak loop behaviour.

The simulator reads the game record in five places. Both test hosts' `gotomenu` abandon the game when `inGame != 0`. `stateJson` passes `g.inGame` and `g.gameState` straight to the `num` helper. `runScript` keeps stepping while `inGame != 0` and breaks early when an Escape press sets it to 0. `runSoak` starts a new game whenever `inGame == 0` and ticks only while it is nonzero. `brokenInvariant` checks four things about these fields: that `inGame` is 0 or -1, that `gameState` lies within 1..5, that every latch lies within 0..2, and, only while a game runs with `gameState` at 2 or 3, that the piece is sound.

The record now declares `inGame`, `gameState` and the latches as scoped enums with `int16_t` underlying type. Scoped enums don't convert to or compare with integers implicitly. Every one of those comparisons stops compiling, which is the reason to use scoped enums over plain constants: the compiler finds each magic number for me. So I write each test as a named comparison. Menu replaces 0 and Playing replaces -1. Entry through ClearDelay replace 1..5. Falling and Landed replace 2 and 3. Idle, Pending and UsedUp replace 0, 1 and 2.

The JSON output must not change, because recorded replays and anything that diffs state dumps probably depend on the numbers. I cast explicitly to `int16_t` in the two `num` calls. That keeps the values identical: -1 and 0 for `inGame`, and 0 through 5 for `gameState`, since the declared values match the old comments. I could change `num` or add a name-printing overload, but that would alter the output format, which this task must not do.

The invariant checks need more care than a rename. A scoped enum can still hold any `int16_t`, because a stray cast or a logic error can put an undeclared value there. So the range checks keep their meaning. For `gameState` I keep the `within` helper and cast both the field and the bounds, taking Entry and ClearDelay as the limits. None, which is 0, stays out of range exactly as it was under 1..5. For the latches, `within` no longer accepts the enum. I could cast each latch, but comparing against the three named states says more plainly that these are the only legal values. With values 0, 1 and 2 it is the same test as before. The loop over the six latches now takes `Latch` by value instead of `int16_t`. The messages stay word for word.

Everything else in the file leaves behaviour alone. The `curLevel`, `levelCount`, `moveDelay`, repeat-counter and queue checks stay plain `int16_t` and don't change. The header, the tick code and the tick tests move to the named states alongside this. I should still search the rest of the project, including the input handling that sets the latches and `newGame`/`abandonGame`, for leftover integer uses that the compiler would reject anyway.

Tests should pin the points where the enums cross the integer boundary. `stateJson` should still print `"inGame":-1` during play and `"inGame":0` after top-out, and should print the numeric `gameState`. `brokenInvariant` should still report "gameState out of range" for a record forced to an undeclared value such as 6 or to None. It should report "command latch out of range" for a latch forced to 3. A short soak and a replay that ends on Escape should behave as before: the replay stops before the step after Escape, and the soak restarts games on the menu.